Batch runs of the coverage calculation spend time re-reading numbers that never change. For each row, the four input texts (density and dot gain for both plates) are converted to numbers once for the calculation. The plate checks that follow then convert the same texts again each time they look at a field, even though most fields are never cut and their text stays the same. Large batch files should not pay for this repeated parsing. The fix must keep every note, cut value and error, and the order in which errors are reported, exactly as they are now.

Today `calculateRow` converts each of the four texts with `platform::textToFloat` under the row's separators, passes the result through `platform::toDouble`, and feeds the doubles to the coverage model. If that succeeds it calls `plateCheckNotes` with the raw strings. That function builds four `TextField` objects. Each one's `value()` calls `textToFloat(m_text, m_separators)` on every call, so every read the model's dot gain and density checks make parses the text again. The only thing that ever changes a field's text is the cut path in its setter. That path returns early when the new text equals the current one; otherwise it stores the text and marks the field cut.

So the cost comes from recomputing a value that is only invalidated in one place. The fix is to hold the converted value in the field alongside the text. `value()` returns the stored number. The setter reconverts only when it actually replaces the text, which is the single point where the two could drift apart. When the same text is written, it returns before touching anything, so the stored value stays correct as well.

I could make the field convert its text in its constructor. That would still parse every input twice per row, because `calculateRow` has already done that work. Instead I keep the extended `long double` that `textToFloat` returns there, before it is narrowed by `toDouble`, in a small array. I pass that array into `plateCheckNotes` together with the texts, so each field starts with exactly the number its old `value()` would have produced. Keeping the value before `toDouble` matters: the checks compare against limits in extended precision, and the comment on the setter already notes that a density equal to its limit's text can read as a hair above it. Using the double here would change which values get cut. The texts and values go in as two fixed arrays of four, in the order density 1, dot gain 1, density 2, dot gain 2. The field list then just indexes them.

The conversion order inside the `try` has to stay as it is. Dot gain 1 and dot gain 2 are read first, then density 1, then plate 1's `CappedCoverage`, and only then density 2. That way plate 1's overflow is still reported before density 2's conversion error. I only split each expression so the raw value is stored before it is narrowed. The array is zero-initialised. The early `return outcome` just before the checks is probably the error path, so the checks should only ever see all four slots filled. I'll confirm that the catch really returns on every error, so that `plateCheckNotes` is never reached with an unset entry.

A cut now converts the new text at the moment it is written rather than on the next read. The text comes from the check's own formatting under `ScopedSeparators`, with the same separators the field holds. The result should be the same number the lazy read would have produced, only computed earlier. This fits the other allocation-avoiding work in the batch path, such as cell text pointers, integer digits written into a buffer, and input strings reused between rows, none of which this function has to adapt to.

A test should run rows through `calculateRow` and pin down identical notes and cut texts for several cases: fields that get cut, fields whose text equals the limit, and rows using both separator styles. It should also check that conversion and overflow errors still come out in the same order. The key check is that a density lowered to its dot-gain-derived limit still produces the same note.